The dialogue that asks for the input weight list and the output file has three faults. First, a file name that contains a control character, such as a line break or a terminal escape, is echoed as it is. It can break the console line or send commands to the terminal. Second, a name given on the command line that ends in blanks is quietly padded away, so the program opens a different file than the one named. Third, the output file can be the weight list itself, including through a link or a hard link, and writing the records then destroys the list. Each of these should be refused with a clear message. A name given on the command line should end the run rather than open the wrong file.

Today `ask_file` copies the answer line into the fixed-width `name`, filling the rest with blanks, and opens it with `open_answer`. When the open fails, it prints `failure_message` followed by `view(name)` straight to the console. `explain_refusal` and `end_for_named_file` build their standard-error notices from `typed_name(name)` as raw text. So any control byte in the name reaches the terminal untouched. A carriage return or escape sequence in a file name can rewrite what the user sees, and a newline splits one message into two. I will route every place that echoes a name through `lineio::escape_controls`. That covers the console failure line, the reason notice, the command-line ending notice and the new refusals. The report writer in another file does the same for the input name in its summary.

The failure line is repeated twice now, and I am adding more callers. I will give it one helper, `show_refusal`, so the escaping cannot be missed at one site. It escapes `view(name)`, the whole padded name as read, so the line still shows what was taken. The notices use `typed_name` and escape that.

Trailing blanks are the second problem. The answer is padded with blanks, and the typed name drops them, so "data " given on the command line would open "data". An interactive user can see what was opened and retype it. A script has no such chance. For a `given` name that `ends_with(' ')`, I will show the refusal, print the whole line escaped in quotes with the reason, and throw `StopRun{kFailed}`. This matches how `end_for_named_file` already ends the run without asking again. The check comes before the length check, so a long name with trailing blanks gets the blank-specific message. Typed answers keep the old behaviour.

The third problem is output naming the input. Comparing the spelled names would miss links, hard links and different paths to one file. The platform layer is gaining `os::same_file`, which another tool now also uses in place of `std::filesystem::equivalent`. I will wrap it in `is_weight_list` and pass `&s.input_name` to `ask_file` only for the output question, so the input question stays unchanged.

The comparison has to run after the open succeeds. By then the output file exists even if it was just created, and `same_file` returns false when either name opens nothing. So the check only fires on success. When it fires, I must release the unit that `open_answer` just opened. I will call `lineio::discard_unit(unit)`, which I still need to confirm does not delete the target. Then I show the refusal, print that the file is the weight list and will not be overwritten, and either end the run if the name was given or ask again. I should also check whether the open with status 1 truncates an existing file. If it does, the list would already be emptied before this check, and the check would have to move ahead of the open.

Tests should cover several cases. A name with an escape character or newline should appear escaped on both streams. A command-line output name with a trailing blank should end the run with the failure code and create no file. Typing the input's name as the output should be refused and asked again. The same name given on the command line should stop the run. A symlink and a hard link to the input should be refused as well. The weight list should be byte-for-byte unchanged after each refusal.